The desktop program's ROM set argument accepts only a directory. Pointing it at one of the set's six files or at a .zip of them is refused with "is not a directory", while the libretro core already accepts all three forms. The launch option, the dropped-set alert and the missing-set messages should accept any of the three. Refusals should name the actual file that is missing or too short, so the program behaves like the core.

Today `parseLaunchOptions` stores the argument in `options.romDirectory` and `romDirectoryArgument`, and it refuses anything that is not a directory. That includes a regular file such as CH0 and the empty string. Dropping a set in the window makes the same stat/S_ISDIR check and then lists names from `missingRomFiles` as "missing or shorter than 131,072 bytes". The core's content loader already reads a directory, a single file or a zip and gives one line naming the path. The desktop should reuse that loader rather than keep a second, narrower check. So `romSetDropped` calls `load_rom_set` and prefixes its error with "No ROM set to start with:". `rom_set_location` checks each file through `rom_file_usable`, and `locateRomSet` takes a file by using its directory as the prefix.

In this test the fields become `romSet` and `romSetArgument`, and `main` has to pass `launchOptions.romSet`. The refusals change too. A nonexistent path now says "does not exist: give a ROM set's directory, one of its six files or a .zip of them". The empty string also says "does not exist" instead of "is not a directory". Two paths now read "one ROM set at most". The check that a file is rejected goes away, because a file is now valid. The 1022-character path limit and the "takes no value" refusal should stay as they are. It is still worth checking that the parser reports the length limit before a missing path for the long-path case.